Closing the main window, closing the library, or re-logging in discards MDI windows without giving their pending grid edits a chance. Only the active window gets asked on library close. Every open window should either save its pending edit or keep the program or library open, so no edit is silently lost.

Today closeEvent only runs confirmClose and then lets the window go. The MDI children are destroyed along with the frame, so a grid with an uncommitted row never gets a say. closeLibrary closes only the active subwindow and moves on whatever it answers. relogin calls closeAllSubWindows late and ignores the result. I want each of these paths to close every subwindow first and to stop if any refuses. A refusing subwindow is a grid whose edit the user declines to give up. In closeEvent, after confirmClose, I call closeAllSubWindows and ignore the event if the list is still non-empty. The shell side gets a helper that does the same, flushes deferred deletes, and reports emptiness. relogin calls it at the start, and closeLibrary calls it in place of the single close.

The destructor also needs care. Subwindows would otherwise die during QObject teardown, after the shell they signal into is gone. So I disconnect the mdi area from this and delete the subwindows first, before markOfflineQuietly. Separately, the grid's activated() should call recordChanged so its state is refreshed when it regains focus. A test should cover both cases. If the user refuses to give up a bad edit, the library, the window and the value stay. A good edit is written to the database when the library closes.